The archive contents window lists the files inside an archive, but when the archive holds a map it says nothing about that map. Users want to see the map's details, such as title, author and screenshot, before deciding to install. Viewing must not install or extract anything.

Today ViewZip1Click fills the contents grid from the selected component and shows the window. It never looks inside the archive for a map, so TForm7 has nothing to display. The main window already has a map details panel, and I can give TForm7 one too, filling it from the archive without writing to disk. The archives code needs a way to decide which member is a map. Guessing from a "Maps/" path prefix would miss archives that keep the map at their root. So I pass a predicate built from DesignatedFolders read at SettingsPath(): a file counts as a map when the folder designated for its extension is "Maps", compared with text::SameText. That follows the install rules the user has configured.

The Qt view widens past the designed size only when something is showing, and it keeps form_.Width as the designed width. The test should pin three cases. A real package shows Details, with the title, the file name without its folder and the screenshot. A map-extension file that is not a package shows NoDetails. An archive with no map shows Nothing. The test should also check that nothing lands in Maps, that Zips stays empty, and that no dialog message appears.